The parser that reads one line of a chart data file into a time and its channel readings lives inside the chartview program, under chartview's names. Other code that reads the same chart data cannot use it without depending on the viewer. It should become part of the shared chart code, with clearer names for the time and the millivolt readings. The viewer, its reader, its recordings and its tests should keep working exactly as now.

Today the parse_record_line function and its Record struct, with its time, channels and reading fields, sit in the chartview namespace. DataReader::read_line calls the parser on each line with any trailing '\r' already stripped. Recordings::add takes the resulting record. The parsing itself is not tied to the viewer. It splits the fields, returns nothing if there are fewer than 2, and refuses any reading that fails fits_reading before it casts the value to float. So I am moving the parser into the chart namespace as read_data_record, returning chart::DataRecord. The field names change too: time becomes elapsed, because it is the time elapsed within the recording, and reading becomes millivolts, which says the unit.

The parsing logic stays exactly the same. Only the names and the namespace change. Recordings, its header, DataReader and the envelope test need their includes and field names updated. Recording keeps its own time and reading members, so only add changes inside it. In the record-line test I will alias Record to chart::DataRecord so the table of cases stays as it is. That test should still show the same lines accepted and refused, now compared on elapsed, channels and both millivolts entries.